When a kept connection has been closed by the site, or has had something sent on it unasked, while it lay idle, our HTTP requests can still go out on it. The unasked bytes can be read as the answer. Or the request is lost and then resent on a new connection, and the site may already have acted on it. Before a request goes out, such a connection should be recognised and left unused, and the request should quietly start over on another connection. A request must never be sent twice when the site may have read the first copy.

Right now `OnRequestReady` calls `OtherEndHasClosed` just as the request is about to go out. It only records the result in `sentToClosedConnection_`, and the request goes out anyway. If libcurl then calls again without an answer, that flag is the only thing that lets the resend through. So we knowingly write into a dead or dirty connection. Worse, anything waiting on it, such as a close notice or a time-out answer, can be taken for the reply. And the flag is captured before sending, so it cannot say whether the site closed before or after our bytes reached it.

I want to refuse the connection before anything is written. In `OnRequestReady` I look up the socket with `KnownConnectionSocket`. If it is a kept socket, meaning not `transfer.socket_`, and input is waiting on it, I abort. I set `refusedStale_` only when no earlier request of this transfer went out, because a redirect's request that already went would go out again. The caller sees `RefusedStaleConnection()` and restarts, with a bound of `kMaxStartsOver`, since each restart costs the cache a connection. That is why the request code needs `RequestSent()` too.

For the resend case I record the request's socket and its TCP counts at send time. When the connection closes, the counts probably tell whether the site had closed before our request arrived, and that sets `requestUnread_`. The close callback belongs to the connection, and the connection outlives the easy handle's transfer. So `OnCloseSocket` takes no user data and finds the live transfer through a thread-local set by the new `Perform`. The caller must run the transfer through `Perform` and keep the transfer alive longer than the handle.

Tests should cover:
- a kept connection with unasked bytes waiting, which must restart silently on a fresh connection;
- a redirect chain that meets a stale connection, which must fail;
- a connection that dies after the site may have read the request, which must not be resent.